Inputs that the picture fuzzer has found to break picture decoding are not replayed by the normal unit test suite. A fixed crash or bad result could come back without anyone noticing. Every saved regression input should run on each ordinary test run and must keep passing.

Today the picture service tests only cover hand-written cases, such as recognition by the listed first bytes. The fuzz harness has its own check for whether a picture input holds, in tests/fuzz/picture_check.h through zelvo::fuzz::pictureInputHolds. That check only runs under the fuzzer, so a regression input saved to disk is never exercised in CI. I want a plain gtest that goes through the regression directory, reads each regular file as bytes and hands it to that same check. This way the unit test and the fuzzer judge each input by one rule and cannot drift apart. I will not copy the checks into the test.

The directory path comes from a compile-time define, ZELVO_PICTURE_REGRESSIONS, so the build still needs to supply it. I assert that it is a directory, so a wrong path fails loudly and does not pass with nothing tested. I skip anything that is not a regular file. Each failure reports the entry's path. The file contents go in as a span of std::byte built from the string buffer. An empty file is fine, because it simply yields a zero-length span.